The opening header for the table store carries two unrelated jobs. Its main job is CRIA and ABERTURA, but it also declares the path and folder helpers: session variable text, case-insensitive file lookup, folder and table base paths, index specs, the catalogue's declared index files, and the creation turn. Code that only needs a table's path or index list has to include the whole opening interface. Those helpers should be available on their own, so that path users stop depending on opening.

The comment on ABERTURA is also stale. It still says number 0 is the open-everything step, and it should say what really happens for 0.

The opening header declares store_var, found_or, folder_path, table_base_path, index_specs, declared_index_files and creation_turn beside CRIA, OpenOptions and abertura. At least one other file includes the opening header only for these path helpers. That ties plain path resolution to the whole opening layer.

I'll move those declarations into their own header, store/table_paths.h. The opening header will include it, so existing callers of these helpers that include opening still compile. I prefer a separate header over leaving everything in place because a file that needs only paths and index lists can then include table_paths.h instead of opening.h. I'll switch that one file's include accordingly. Other includers probably also use only the path helpers, but that needs a look before I change them. While I'm editing the include list I'll also put it in alphabetical order. The definitions most likely need to move to a matching source file. I should check where they live now and make sure they don't end up defined twice.

The ABERTURA comment still describes 0 as the open-everything step. It should say that this step is open_everything in folders.h and that 0 is Invalid in abertura. I need to confirm abertura really returns Invalid for 0 before the comment says so. Tests should pin that abertura(s, 0) gives an Invalid status. They should also check that table_base_path, index_specs and declared_index_files behave as before when reached only through the new header.